The NoTray and StatusNotifierTray end-to-end tests each carry their own copy of the long check that the "FOUND" notification for "digital camera" reaches the daemon and its popup shows it. The two copies already differ slightly and can drift further. One shared check should serve both tests, so it stays the same everywhere.

Both tests wait up to 60000 ms for the daemon's output to contain the "Matches for digital camera." Notify string. They then expect "FOUND" and "dialog-information" in the calls, and poll the popup for up to 30000 ms until its text, read from a screenshot, holds both strings. The copies differ in one place only. The NoTray version adds the program's output to the first assertion's message and the tray version does not. I'll move the block into the notification support code next to NotificationMonitor, as a free function that takes the monitor and the LotfinchProgram. Both callers then get the richer failure message.

The first check is an ASSERT inside a void helper, so it only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, and the header comment should say so. The support source needs gtest included, and the header needs LotfinchProgram.h.